Saving, correcting or deleting an exit voucher triggers exit costing. When the change only touches one depot, costing should read just that depot's lines instead of the whole company, because a full run costs far more than needed. Narrowing it must never leave the books wrong. If a correction moves an exit to another depot, turns it into a transfer, or turns a transfer back into a plain exit, more than one depot is affected. After every save or removal the books must match exactly what a full costing run over all exits would produce.

The costing after an exit save is probably running over every depot's lines each time, which is correct but wasteful when a voucher only ever touches one depot. I want the per-voucher costing to narrow to a single depot when that is safe and to fall back to costing every depot otherwise. The key question is what "safe" means. A plain exit that stays in depot 01 before and after a correction only shifts draws on 01's lots. But a correction from 01 to 02 frees lots in 01 and consumes lots in 02. A transfer out of 02 into 01 creates entry-side stock in 01 that later exits may draw on. So the scope has to follow both the old and new shape of the voucher, not just the new header.

I considered costing the union of the old and new source depots and stopping there. That misses the receiving side of a transfer, whose entry lines feed other exits' lot choices. Working out exactly which depots a transfer reaches could grow into chasing chains of transfers. The simpler rule is to narrow only when the change stays in one depot with no transfer on either side, and otherwise cost everything. That keeps the fast path where it matters most, ordinary single-depot exits, and keeps the risky cases on the path already trusted.

The edge cases follow from that. The first is a correction whose header changes depot while its lines change quantity. The second is a correction that adds a receiving depot, making it a transfer. The third is a correction of a transfer that drops the receiving depot. Removal matters too. Deleting an earlier exit in the same depot must let a later voucher's draws move up to the oldest lots. Deleting the corrected voucher must release everything so that nothing stays drawn from entry lines.

For the test, I'll seed two depots with interleaved entries at different prices for two items, A and B. With differing lot prices, a wrong scope shows up as mispriced lines or wrong draws. An earlier exit in depot 01 takes 4 of the 6 units in the oldest A lot there, so the voucher under test draws after those units. That way, removing the earlier exit has visible consequences. The test runs as data rows: within one depot, into another depot, into a transfer, and out of a transfer. Each row saves an exit, corrects it with new quantities and header, removes the earlier exit, then removes the corrected one.

What the test should pin down is that after each of those steps, a whole run via ButunCikislariDuzenle finds nothing to do. linesRepriced, lotsChanged, drawsRewritten and headersUpdated must sum to zero, and the CIKISLOT row count must stay the same across the whole run. Comparing against a whole run rather than hard-coded prices keeps the test tied to the actual invariant, "per-voucher costing leaves the books as a whole run leaves them". A final check that the sum of E_CIKAN over GIRIS movements is zero confirms every draw is released once all exits are gone. The test needs the costing header included so it can call the whole run and read CostingResult.

Beyond the test, the scoping decision itself belongs in the costing called from the voucher store's save and remove paths. I still need to check how those currently invoke costing. They have to know the voucher's previous depot and receiving depot as well as the new ones, so the pre-correction header must be available at that point.